Scripted UI tests and automation scripts have no way to answer a file-save dialog. When a form opens one, the real dialog runs and blocks an unattended run. Scripts should be able to name the file chosen, or get a clear failure when a save dialog appears that no step awaits, with no timers and no manual clicks.

Today the UserDriver seam covers two cases. ModalShown runs once a modal form is active, and MessageShown answers message boxes. Nothing routes a TSaveDialog through the driver, so a save dialog always shows the real window. I am adding a third hook that is called for every file-save dialog. It returns an optional string: the chosen path, or nullopt for Cancel. Unlike the two pure virtuals, this one gets a default body. That way existing drivers that never expect file dialogs keep compiling. The default should throw std::logic_error naming the dialog, so an unexpected dialog cannot pass silently. I forward-declare TSaveDialog here rather than include its header.

ScriptRunner overrides the hook. It takes the chosen path from an upcoming `expect save` step. If a different step is next, it fails the script and cancels the dialog. I generalise FailOnUnexpected so it takes a description of the dialog instead of a MessageInfo. Tests should pin down three things. The path from `expect save` reaches the dialog, and the default extension is applied to it. A save dialog that no step awaits reports the step that opened it and the dialog title, and cancels. An `expect save` when no dialog was shown fails.